First-pass analysis latency after silence can still come close to 50 ms. With several idle instances waking at once, there is too little margin left. The idle watcher's longest wait should be shorter so a first pass stays under 50 ms with room to spare. The tests and benchmarks should keep checking this.

Today AnalysisPacing::maxWaitMs is 45. The idle-watch test that checks whether idle instances share one timed wake has that 45 hard-coded in its bound, `2 * 1000 / 45 + 10`. Its comment talks of about 22 wakes a second. I want to lower the wait to 40 ms. Then the wait, timer slack and a wake leave about 7 ms under 50 ms after a batch, even with eight instances waking. If the test kept the literal 45, its bound would no longer follow the wake rate, and it would drift out of step whenever the constant moves. So the test should include the pacing header and divide by maxWaitMs itself. I'll also update the comment to about 25 wakes a second.

The test still has to pin down what it always did. Over a second, a single shared watcher wakes about 1000/maxWaitMs times, far fewer than one thread per instance would. The doubled term and the +10 leave headroom for jitter. The first-pass benchmarks should also stop sleeping exactly one second before sending audio. With a fixed sleep, audio always lands at the same phase of the watcher's period and can miss the worst case. A seeded random extra of up to 50 ms spreads arrival across the period, and the worst-case figure then means something.